Includes in the shell sources use bare names like "ShellText.h" or "skin/SkinTheme.h". These only resolve through a broad set of include directories and hide which layer each header comes from. Includes should name the shell or platform area explicitly so the dependency on shell versus platform code is clear and the includes do not rely on the search path.

The song list window source, like the main window, the menus, the about window, the upgrade centre and the MPRIS binding, includes its own headers as "VidedOzuroWnd.h", "LarkspurGlobal.h", "ShellText.h" and so on. It reaches platform code through short forms such as "rtl/SysUtils.h" and "skin/SkinControls.h". That works only if both the shell directory and the platform directory are on the include path. Two headers with the same name in different areas would then clash without any warning. I'll give every shell header a "shell/" prefix and every platform header (rtl, skin, log, tree, mpris) a "platform/" prefix. This has to happen in every file together, or the half-changed set won't build. Includes that already carry a root, such as "EasySystem/…", "VidedOzuro/…" and "playcore/…", stay as they are.

I considered keeping the bare names and fixing only the build flags. That still leaves the include lines ambiguous, so prefixing each include is the better fix. The build configuration probably needs to expose the common parent directory and drop the inner ones, and I still need to check that. The test is a clean build of all the shell sources with only the parent directory on the include path. Any include I missed will then fail to compile.